The sources, including the shared memory tests, no longer match what the project's formatter produces. Lines are wrapped earlier than they need to be, one array of failure values is aligned by hand with uneven spacing, and at least one entry in the squat table runs past the limit while its neighbours are wrapped. Running the formatter over the tree should leave it unchanged, so that real edits are not buried under whitespace noise in later reviews. Nothing about behaviour or test coverage should change.

In this test file, the `kSquats` table puts the "DanglingLink" entry and its lambda on a single line, while "LinkToAnotherBlock" breaks after the name. The `all` array in `FailureTexts.EveryFailureHasItsOwnText` lists the nine `Failure` values in three hand-aligned rows with irregular gaps. In `SystemFailureSaysWhatTheSystemSaid`, the `right` condition wraps partway through the string concatenation that compares `memory.reason()` with the `describe(Failure::system)` text plus `strerror(EMFILE)`. None of this is wrong, but it is not what the formatter emits at the width and style the project now uses. The other sources show the same drift: wrapped signatures, multi-line case labels in `describe` and the host callback, and printf calls wrapped the old way.

I'll run the formatter over every affected file and take its output as it comes, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats. Accepting the output means the "DanglingLink" lambda moves to its own line like its neighbour. The failure list is repacked into fuller rows. The `right` expression breaks after the `=` so that the whole `reason()` comparison fits on one line. Elsewhere, some results look slightly odd, such as the brace placement in the `struct stat` declarations in `nameLeadsTo`. I'll keep them anyway, because fighting the tool line by line defeats the point of a clean check.

The change must be whitespace only. Every token, string and order stays the same, including the order of the `Failure` values and the exact reason text the system-failure test builds. No test should need to change. All the tests, including the parameterised `SquattedPrimary` cases, should still pass. A formatter run in check mode afterwards should report nothing.